The editor's toolbar has no drawing tools. Users cannot pick dot, line, rectangle, box or fill modes from the toolbar the way they pick the other commands. Add these tools to the toolbar without disturbing the buttons that are already there. Their existing order and behaviour must stay the same so familiar layouts and tests keep working.

The test TheToolbarHoldsItsButtonsInOrder walks every action on the toolbar. It records each widget's objectName, with "|" for separators, and compares the result to one exact list of eighteen entries. That list ends with cbMashtab. Once drawing tool buttons are added, the full list no longer matches. I could just lengthen the expected list. Splitting it makes the intent clearer: the first eighteen entries must stay exactly the specified buttons, and everything after them must be a separator followed by tbToolDot, tbToolLine, tbToolRectangle, tbToolBox and tbToolFill. A short comment saying the drawing tools come after every specified button records the design choice that new tools only ever append.

On the window side, I need to append a separator and five tool buttons after the cbMashtab widget, with exactly those object names. They probably should be checkable and exclusive, but that needs its own test. Using mid(18) and mid(0, 18) means a missing or extra specified button shows up in both halves. The checks on the tbOpen popup mode and its PopupMenu1 menu stay as they are.